When a device such as a mouse is unplugged from its cable and falls back to its 2.4G receiver, the main window freezes while the program waits for the receiver to find the device again. If the device doesn't answer, this takes well over a second. The window should stay responsive during that wait. The device's power display should still refresh once the wait is over.

Today SwitchLink, when moving a device from cable to receiver and the device shows power, loops up to kReceiverLinkTries times on QueryReceiverLink. Between failed tries it calls QThread::msleep(kReceiverLinkRetryMs), then calls RefreshPower. All of this runs on the UI thread, so an unanswering receiver blocks the event loop for the whole retry budget. The fix is to move the asking onto its own CWorkerThread, m_receiverLinkWorker, next to m_discoveryWorker. I wrap it in WaitForReceiverLink. Waits use the worker's CStopEvent so it can be cut short. RefreshPower goes back to the device's thread through a queued QMetaObject::invokeMethod, since the device is a Qt object. If the worker won't start, I refresh directly.

I also need to handle the edge cases. A second switch to the receiver must stop the previous asking first. Switching back to cable must RequestStop it. StopWorkers must stop it too before the window goes away, because the lambda holds a reference to the device. The test pins down two things while the mouse moves to an unreachable receiver: the UI thread keeps ticking with no gap of 500 ms or more, and a power refresh still happens afterwards.